When a user types a plain note such as "周一例会！9:30" into an argument, the quoting rule reads the full-width "！" as a sheet separator. It treats the text as a reference to a sheet called "周一例会" and writes it into the formula unquoted. This gives a broken formula instead of the text the user meant. A reference should be written as a reference only when the open workbook, or the workbook it names, actually has that sheet. Otherwise the input should be written as a quoted string.

At present `quote_argument` strips the text and returns it as it is when `is_reference` accepts it. Failing that, it tries `typed_address`, which converts full-width forms like 表！A1 to ASCII, and returns the result if that parses as a reference. Both checks are purely syntactic, so any text shaped like "name!cell" becomes a reference, whether or not such a sheet exists. For typed Chinese text with "！" this misfires often.

I want a workbook check layered on top of the syntactic one. A new vcore helper, `reference_sheet`, splits the part before the last "!" into (book or None, sheet). It undoes quoting and doubled apostrophes and peels off a leading "[Book]". It returns None when there is no sheet part. In this file `sheet_in_book` uses it to ask Excel through win32com. For a named book it calls `Workbooks.Item(book)`, otherwise it uses `ActiveWorkbook`, and then `Sheets.Item(sheet)`. A COM failure there means the book or sheet is missing, so the function answers false and the text gets quoted. When Excel cannot be reached at all, or there is no active workbook, I keep today's behaviour and trust the reference. A reference with no sheet is always accepted. I only catch Python `Exception` subclasses so that interrupts still propagate.

`whole_number_or_cell` elsewhere has to agree with this rule. It should accept a typed cell of another sheet only where the quoting rule would not quote it, and it now also reads "=B2". Tests should pin down several cases. "周一例会！9:30" is quoted when no such sheet exists. 表！A1 is converted when 表 exists. '[Book2]数据'!A1 follows the named book. A bare A1 is untouched. Without Excel, the old behaviour holds.